The avatar cache loads decoded pictures for character codes, but when `kodlariYukle` gets the players' codes it skips every code below 100. Players who chose one of the ready-made avatars therefore never have their picture warmed in the cache. The avatar widget and the TV scene now read decoded pictures from this cache on every frame. For those players the picture has to be decoded again each time, or the piece is drawn without its picture. `kodlariYukle` should load the ready-made avatars for small codes the same way it loads character codes.

Today `yukle` queues all sixteen ready-made avatars, a1 to a16, into `_avatarlar` with a lambda that reads the asset and decodes it. `kodlariYukle` handles only character codes. Any code under 100 is dropped together with the duplicates, so a player list that mixes character players and ready-made-avatar players only warms the characters. The avatar widget now looks the code up in `avatarlar()`, clamped to 1..16 when it is below 100, before it falls back to decoding. The TV board's keep key counts the cache's sizes. So a small code that is never loaded costs a decode per frame and is probably drawn as a plain disc until the picture arrives.

I take the asset-reading lambda out of `yukle` into a helper, `hazirAvatar(n)`, so both loaders build the step the same way. In `kodlariYukle` I clamp any code below 100 to 1..16 before the duplicate check. The widget uses the same clamp for its key, so out-of-range small codes share the slot the widget looks up, and two codes that clamp to one avatar queue a single step. Small codes then push a step into `_avatarlar` and `continue`. Codes of 100 and up take the existing path through `Karakter::koddan`, unchanged. I could have called `yukle` instead, but that loads all sixteen and keeps its own single future. Loading only the codes asked for fits `kodlariYukle`'s purpose better. The loop variable becomes a non-const copy so it can be clamped. `<algorithm>` is needed for `std::clamp` and `std::find`.

A test should check that after `kodlariYukle` with a mix of small and large codes, `avatarlar()` holds the clamped small keys. It should also check that a code such as 0 or 40 ends up under 1 or 16, and that duplicates after clamping add one entry only.